The metrics endpoint and the Modbus gateway each carry their own copy of the same socket plumbing. Both have a loop that accepts connections and pauses when descriptors run out, a poll-timeout calculation, a receive step that appends to a buffer, and a compaction pass that closes dead connections and keeps the live ones in order. The copies already drift in small ways, and a fix made to one is easy to miss in the other. The endpoint should behave exactly as it does now, but from one shared implementation that both servers use.

In the endpoint, `Run` walks `connections_` after each poll. It closes any connection that is past its `Deadline` or whose `Serve` returns false. It moves survivors down with a guard against moving a connection onto itself, because a string moved onto itself is left empty and a reply in progress would lose it. It then resizes the vector. `Accept` loops on `accept4` and closes anything beyond `limits_.MaxConnections`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it sets `acceptAgain_` 100 ms ahead, using a file-local `AcceptPause`. `PollTimeout` returns -1 when nothing is due. Otherwise it returns the ceiling in milliseconds to the nearest deadline, clamped to 0..60000. `Read` does a single 4096-byte `recv`: end of stream means close, and `EAGAIN` or `EINTR` means keep the connection open. The gateway's `TState` has line-for-line equivalents of the accept loop, the timeout and the compaction, down to the same constant.

I'm pulling these into shared helpers next to `ListeningSocket`, because that is already where the common socket setup lives. `AcceptWaiting` takes the listening fd, a "room" predicate and a "take" callback, and returns an optional resume time, so each server keeps its own `acceptAgain_` and builds its own connection record. The endpoint needs a bare `{fd, deadline, {}, {}, 0}`, while the gateway assigns an id and a peer. `PollTimeoutUntil` takes the nearest time point. `ReceiveInto` appends to a string and keeps the same return meaning. The compaction becomes `KeepConnections`, which takes a keep predicate that receives the index (both callers look up `polled[i + 2]`) and a close callback. It has to be generic over the connection type, so it probably belongs in a header as a template. Its body must keep the self-move guard and its comment, since the reason for that guard does not go away.

I'm choosing callbacks over a shared base class for the servers. The two connection structs and their lifetimes differ, with deadlines in one and idle, unsent and frame limits in the other, and a base class would tie them together more than the shared loop warrants.

Some edge cases need care. The room check has to run per accepted fd, so a burst that fills the last slot closes the rest rather than overshooting. When no resource error occurs, `acceptAgain_` must stay untouched, which is why I assign it only when an optional value comes back. `PollTimeoutUntil` reads the clock itself instead of reusing `PollTimeout`'s `now`. That shift is at most a few microseconds, and the clamp to 0 covers a deadline that has just passed. The ordering comment in `Run` still holds: newly accepted connections are appended after the compaction, so they wait for the next round. The gateway's `Accept`, `PollTimeout` and `Run` move to the same helpers at the same time, and its `AcceptPause` goes too.

Tests should pin down the following. Compaction keeps survivors in their original order, closes each rejected connection exactly once, and leaves a kept connection's pending output intact when it doesn't move. The accept helper closes fds once the room predicate says no, and returns a resume time only on the resource errors. The timeout helper returns -1 for `time_point::max()`, 0 for a past deadline, 60000 for a far one, and rounds partial milliseconds up. The receive helper returns false on a peer close, true with nothing appended on `EAGAIN`, and appends exactly the bytes received.